The text report should be built straight from the analysis result, not from a sheet formatted ahead of time for the window. The end-to-end report tests still format a sheet first, and the group test reorders member lines inside that sheet's info text. Once the report takes the analysis itself, those tests no longer compile or test anything real. They should check the report produced from the analysis against the expected individual and group files. The member list should be ordered so the output does not depend on the file system's listing order.

Today both end-to-end tests pass formatSheet(state) into buildTextReport. The group test also calls sortMemberLines on that sheet. It splits infoHint on "\r\n", sorts every line except the first and last, and joins them again. This only works because the sheet it edits is the one the report later reads. The report snapshot is moving to carry the AnalysisState, and formatSheet is becoming a function that returns a fresh value (the other tests now hold its result by value). After that, sorting lines in a formatted sheet would change a throwaway copy and the report would never see it.

So I move the ordering to the data the report is built from: I sort state.members. The expected file lists the member lines already sorted. The safest key is the same text that line carries, code + ". " + name, compared as whole strings. That reproduces exactly the lexicographic order the old line sort gave, including codes like "10" landing before "2". Sorting by code alone or numerically would be neater, but it could disagree with the expected file. Probably the report builds the member lines from members in order; that is worth a quick check. std::sort needs <algorithm>, which I include explicitly. The individual test just passes the state and otherwise stays the same.

The tests should pin down that the report built from the state matches endtoend_individual_point.txt under the US English locale. Under the Russian locale, the sorted group result should match endtoend_group_comma.txt, using the fixed date of 7 December 2026.